The timeline view cannot preview anything today. Scrubbing, segment preview and board playback do not work, Stop Preview does nothing, and no play line tracks the board's progress across the timeline. Users need to scrub and play ranges from the timeline into the preview window and see where playback is. They also need Stop Preview to actually stop it.

Right now CTLEView's back buffer paint handler only calls OnDraw. StopPreview is an empty override. The view has no state for previews at all, so it cannot track scrubbing over the viewport or draw an inverted play line. I want to keep that logic out of the view's core drawing and mouse code. So I'm giving the view a ViewPreviews object that it owns as a unique_ptr, built at the end of the constructor from the view, app and profile. It goes in as an event filter on the viewport, which lets it see mouse input for scrubbing without threading calls through every handler. The paint handler calls PaintPlayLine after OnDraw, so the line lands on top of a fresh frame. The null check covers paints that could happen before previews_ exists.

Destruction order needs care. previews_ refers back to the view, so I reset it first in the destructor, while the view is still whole, rather than letting member destruction tear it down late. The header needs the new members and the StopPreview declaration, and the main frame needs the preview window hookup. Tests should pin down the play line drawn after OnDraw, MovePlayLine with flag 0 erasing it, and teardown while a preview is running.